The logic that copies text out to a caller's buffer is written twice. The document file has a private helper used by PDDocGetInfo and PDDocGetFileName, and PDThreadGetInfo repeats the same steps inline. All of them follow one rule: copy at most size - 1 bytes, add a zero byte, return the copied length, and return the full length when no buffer is given. I want this rule defined once in the shared document-values code so the getters cannot drift apart, and callers should see no change in behavior.

Right now the document file has a file-local CopyOut. When the buffer is null it returns the full length. When size is below 1 it returns 0. Otherwise it copies the smaller of length and size - 1, writes a terminating zero, and returns the number of bytes copied. PDDocGetInfo and PDDocGetFileName both use it. PDThreadGetInfo repeats the same branches inline and also returns 0 first when the dictionary lookup gives no bytes. Having the rule in two places means a fix to one copy can miss the other.

The clean fix is to move the helper into pd_values, next to PDGetDictText and PDSetDictText, and name it PDCopyTextOut so it matches their naming. Its header comment should spell out both the truncation rule and the null-buffer length query. I could have kept CopyOut and exposed it from the document file, but the thread code already includes pd_values.h for the text helpers, so pd_values is the natural home. In the document file I delete CopyOut, add the pd_values.h include, and update both call sites. The thread getter keeps its null-bytes check as a ternary and then calls the shared function. With that, it no longer needs string.h. I still need to check whether anything else in the document file relies on memcpy or string.h through that removed helper, since strlen is still used there.

Tests should cover the edge cases for each getter: a null buffer returns the full length, size 0 returns 0, size 1 gives an empty string and returns 0, a buffer that is too short is truncated to size - 1 and terminated, and a buffer that is large enough returns the exact length. For the thread getter, a missing key should still return 0 even when the buffer is null.